When the database list file ends with one extra line that is real content rather than a bare true/false flag, reading silently ignores it, and the next save drops it for good. Reading should instead fail with a clear error, so that a list that cannot be read whole is never overwritten with less.

Today `Parse` walks the lines with `next()` and starts an entry only while `at + 1 < lines.size()`, so an entry counts only when at least one line follows its flag line. A single line left at the end is skipped without a word. If that line is only a flag, nothing is lost. If it is anything else, the parsed list is shorter than the file, and writing it back erases the line. Skipping quietly and hoping is the wrong choice here. Refusing with `EBADMSG` keeps the file untouched.

The check runs before the loop. It fires when the line count leaves exactly one line over a multiple of seven, and that line equals neither `common::TrueFalseText(true)` nor `common::TrueFalseText(false)`. A lone trailing flag is still accepted and yields no entry, as before. Shorter partial groups still go through the loop unchanged. Tests should cover these cases: a one-line file with text fails, a one-line flag parses to an empty list, seven full lines plus stray text fails, and seven lines plus a flag parses one entry. Callers probably need a look, to see how they report this error.